`corvane t3d format` always rewrites a document in the writer's normalised form. When someone wants to see or produce exactly what the host's Save would write, there is no way to do it from the command line. That output keeps the file's own text, byte for byte wherever nothing changed. It is wanted for checking round trips and for diffing against files saved by the host. Add a `--keep-layout` option to `format` that writes that kept-layout text, to standard output or to `-o OUT`, and document it in the help. Without the option, today's normalised output must stay as it is.

Today `Format` parses the file and reports failure the same way in both modes. With `-o` it calls `parser->SaveTree(out)`; otherwise it prints `parser->WriteToString(parser->Tree.Root)`. Both paths produce only the normalised writer text. Nothing in the command can ask for the layout the file already has, so the CLI cannot show what the host's Save produces. The parser side now supports that: `ParseSource` keeps the decoded source in the tree for a save that keeps its layout. The document boundary in document.h takes a style choice, `t3d::Layout::Kept` or `t3d::Layout::Normalised`, through `t3d::SaveOptions`.

I want the command to go through that same boundary rather than grow its own writer call. Then `--keep-layout` output cannot drift from the host's Save. I fill a `SaveOptions` from the option and use it in both places. For a file, `parser->SaveNode(parser->Tree.Root, out, save.Style)`. For standard output, `t3d::SavedText(parser->Tree, parser->Tree.Root, save)`. I could add a CLI-only branch that copies the source bytes when nothing changed. That would duplicate the logic that decides which parts of the source can be reused, and the two would disagree the first time either one changes. The option joins `kFormatOptions` as a bare flag with no argument. The usage line lists it, and the help text describes it as writing the file's own text, byte for byte where nothing changed.

The error path on `-o` keeps its shape. When the saver's reason already names the file I print it as is; otherwise I prefix "cannot write OUT". The help's promise that a read-only OUT is refused and kept, and that OUT is replaced only once completely written, now rests on `SaveNode` rather than `SaveTree`. I still need to look at whether `SaveNode` writes through the same atomic replacement in both styles.

The tree type is changing as well. `TParseTreeT3D` is replaced by `t3d::ParseTree`, and the value accessors move off the node into free functions in the `t3d` namespace. `dump` needs the matching updates. `ValueText` takes a `const t3d::ParseTree &`, and `DumpNode` binds `parser.Tree` to that type. The calls become `t3d::AsVector(node)`, `t3d::AsFloat(node)` and `t3d::AsInteger(node)`. This is a rename only; the JSON that `dump` writes should not change. I add the `document.h` and `parse_tree.h` includes this file now uses directly.

The edge cases mostly live behind the boundary, but the command exercises them. A file with CR LF line ends, odd spacing or tab-separated pairs must come back unchanged under `--keep-layout`. Special float texts must too. So must a string the parser read without its closing quote, which runs to its line end. That last one also matters in normalised mode: the writer now has to end the line after such a string so the output reads back as the same tree. A document that fails to parse is still reported and refused before either style is chosen, so the option cannot write half a document.

Tests should pin several things. Formatting an untouched file with `--keep-layout` gives exactly its input bytes, both to standard output and through `-o`. The same file without the option still gives the normalised text. The help lists the new option. `-o` onto a read-only file is still refused and leaves the file intact in both styles. `dump` output is byte-identical for existing cases, including NaN and infinite values that report their original text.